The module simulator's log shows frames only as raw hex, so someone watching a session has to decode status reports, control commands and Wi-Fi status bytes by hand against the product definition. The log should describe each frame in plain words: the command name and, where the definition allows, named field values, with a clear note when a frame is too short or its payload size disagrees with the definition. Separately, the receiver's behaviour under a flood of random line noise is untested: it must keep reporting problems, never wedge, and read the next clean frame correctly.

Today the unit tests cover options, scripted exchanges, the writer's numbering and escaping, and the receiver's accounting of stray bytes. Nothing turns a received frame into text a person can read, so I'm adding a describer that takes the product definition and returns one line per frame. The tests drive it through a data-driven pair, descriptions_data and descriptions, which build a frame with FrameStream::frame and compare FrameDescriber(&definition).describe(frame) against the exact expected string.

The describer has to go through the definition rather than hard-coding offsets, because the status layout and field names come from it. For a status report (command 0x05) I build a payload of the action byte 0x04 followed by statusDataSize() zero bytes, then set byte 2 to 0x41 so that 开关 and 模式 both become 1. The expected text lists every field in definition order: booleans as 0 or 1, enums by their names (模式=睡眠, 风速=低, 空气质量=优), numbers as decimals, and the colour as six lowercase hex digits. That pins down ordering, enum lookup and the colour formatting in one row.

Control frames (0x03) are probably different: the payload carries what looks like a flag mask selecting which fields are being set, and the describer should only name those fields, so "01 0900 ..." comes out as 目标湿度=80 and 灯光颜色=0ab000. When a control payload does not match the size the definition expects, I don't want a half-decoded line; the describer says so plainly, and the row fixes the wording "control: 12 bytes, the definition lays out 24". Whether both counts are meant to be whole-frame sizes or the 12 is a full frame and the 24 a data size still needs a look at how the describer measures them, since the payload I pass is only three bytes. The other commands are smaller: Wi-Fi status (0x0D) splits its byte into router and cloud nibbles, product information (0x02) pulls out the product key after 32 leading bytes, set mode (0x09) shows its argument byte in hex, an unknown command falls back to "command 42", and four bytes of header alone yield "too short to be a frame".

The second need is robustness. receiverAccountsForStrayBytes checks a few deliberate faults, but not what happens under sustained garbage. I'm adding noiseNeverStopsTheReceiver: 32768 bytes from a seeded QRandomGenerator, with roughly one in eight forced to 0xFF so that frame headers appear often, followed by three nasty headers (a zero length, length one, and a large length), all fed in chunks of 1 to 700 bytes. Every frame the receiver happens to assemble also goes to an ExchangeChecker, so the checker must tolerate garbage frames without falling over.

The assertions are deliberately loose about the noise itself, because exactly which frames get carved out of random data is not interesting. The test waits up to 5000 ms for lineProblem, which proves the trailing bad header gets reported once the line goes quiet rather than leaving the receiver stuck waiting for 255 bytes. Then a clean init frame (0x0B, sequence 0x42) must be the last frame received, showing the receiver has fully resynchronised.

Edge cases I'm keeping in mind: a header truncated inside a chunk boundary, a length that claims more than ever arrives, and 0xFF bytes inside payloads that could be misread as escapes. The fixed seed keeps the noise test reproducible, and the new header for the describer has to be included in the test alongside the existing ones.